When a settings file is rewritten in place, the journal that briefly holds its new content can be readable by people the file itself keeps out. The journal gets the file's permission bits but not its group or access lists. Readers may also not trust a journal left by another legitimate writer, such as a group member or root.

A full disk during an in-place rewrite leaves the journal behind, so the "failed" write later takes effect. A broken journal the user cannot remove makes every access fail.

The journal should be no more readable than the file. A failed rewrite should leave the old content. An unremovable stray journal should not block readers.

Today `WriteInPlace` creates the journal with `FMode & 0666`, so the process's own user and default group own it. If the file's group is not the writer's group, the group bits open the file's content to the wrong people. The journal also never gets the file's access lists, which may be narrower than its mode. Ownership matters in the other direction too: a journal that does not carry the file's owner and group is probably rejected by `ReadJournal` when another user reads it. So one left by a group member, or by root in a user's file, would never be replayed.

I plan to create the journal as 0600 and then widen it step by step. I try `fchown` to the file's owner and group (`FUser`, `FGroup`), which works for root. If that fails, I try only the group. If that also fails, I drop the group bits. Next I copy the extended attributes from `FHandle`. If that copy fails, the mode falls back to 0600, because an access list I cannot reproduce must not leave the mode wider. Only then do I `fchmod` and write the header and content, and an `fchmod` error counts as a write error. Starting narrow means the content is never exposed during the window before the permissions are fixed.

The attribute copy already lives here as `CopyAttributes` for `Replace`. The replacing-file code now needs the same thing when it names an unnamed file by copying it. So I move the copy into the shared files module and drop the local copy and the `sys/xattr.h` include. `Replace` keeps its behaviour: a file whose attributes cannot be carried over is still written in place.

In `CopyInPlace`, a `posix_fallocate` failure currently falls through to `RaiseFileError`, but the journal stays. The next reader or writer then takes it as the file's content, so the write that reported failure wins. Instead, on that failure I truncate back to `FSize`, since the allocation may have grown the file partway. If the truncate succeeds, I unlink the journal, and then I raise. If the truncate fails, the journal stays, and it is still a correct description of the intended content. The journal name is computed once and reused for the final unlink.

In `FinishJournal`, a journal that `ReadJournal` does not accept is either broken or was made by no writer of the file. At present, failing to unlink it throws, so a foreign journal in a sticky folder would stop every reader. I will make that unlink best-effort. What remains only gets in the way of a later rewrite in place, which already fails clearly on its exclusive create.

For tests, I want a small-disk case: a second hard link forces the in-place path, and the grown value does not fit. After the failed write, the file, a fresh read and the folder listing must all show the old state, and a later small write must still succeed. I also want a journal-guarding case, run as root with rows for an access list, a group writer and a root writer. It leaves a journal behind with a failing disk and checks two things: the journal is no wider to read than the file, and another permitted user reads and replays it. The replacing-file tests should check that a named copy keeps the owner and attributes and is synced when the commit is durable.